The toolbar's icon function has no drawn icon for image 33, the "fit" action, so that button shows no proper picture next to its neighbours. It needs an icon in the same drawn style, a framed square, so users can tell "fit to view" apart from "centre".

toolbar_icon switches on an image index and paints each icon with a QPainter in a small square canvas, using a shared blue pen. Case 11, "centre", draws a target. Index 33 has no case, so whatever the switch's default produces is what the fit button gets. I am adding a case that draws four corner brackets 1.5 px in from the edges. Each bracket is two 4 px strokes pointing inward, with the direction worked out from whether the corner is left or right of 8 and above or below it. Inside the brackets goes a small filled square at 5.5,5.5, size 5 by 5, in a lighter blue.

Looping over the four corners keeps the case short compared with writing eight separate drawLine calls. The case has to end with break, or it falls through into the centre case. The pen is reset at the top, and the brush is reset before the brackets and again before the rectangle, so no brush state leaks in from an earlier case. I still need to check that the fit action actually asks for image 33. A quick test should render index 33 and confirm the result is non-empty and different from index 11.